The test scenario builder always writes the PRICE demand table with fixed percentages (40, 0, -40 at -50, 0 and 50 percent of the base price). Tests that check how the market holds yearly orders growing without bound need to put a price change at an extreme figure, such as 3e38 percent at half the base price. They cannot do that today. The builder should let a test choose these three percentages, with the current values as the default.

MarketText already lets a test set the DDP table through ddp_x and ddp_y, and it writes that table from those vectors. The PRICE table, however, is a literal inside the MARKET_DEMANDS string: points -50, 0 and 50, with percentages 40, 0 and -40. The new growth-bound tests cover every table that grows demand, and one case needs half the base price to carry a huge percentage. Without a field for it, such a test would have to edit the text by hand afterwards.

I add a price_y member next to the DDP vectors. It is a fixed array of three, because the table header says 3 points and the x points stay as they are. Its default of 40, 0 and -40 keeps every existing scenario's output identical. The string is built with num() for each of the three values, the same way the DDP values are written. I should check that num prints very large values like 3e38 in a form the loader reads back. A test should confirm that the default text is unchanged and that a price case at 3e38 is held at the bound.